The recipe screen's source doesn't follow the project's formatting convention. Pointer and reference declarators are written against the type (`QString& jmeno`, `Image* tl`, `auto& c`), but the rest of the codebase is settling on binding them to the name (`const QString &jmeno`). The mismatch makes diffs noisy, and a formatter run would keep flagging these lines. I want this file brought in line with the project-wide style. Nothing about drawing, button handling or portion recalculation should change. It is purely a whitespace and layout cleanup.

The file declares pointers and references with the symbol attached to the type. Every helper signature does it: Bitmapa, Ikona, NakresliTlacitko and NastavPismo. So do the locals inside frmRecept's methods, such as `auto& c = picRecept->canvas()` in ZobrazSuroviny, imgPrepocet_MouseDown and imgPrepocet_Click, `Image* tl` in the loop and in the click handler, and `FontSpec& f` in NastavPismo. Other parts of the project already use `const Type &name`. The canvas header, for example, has `const Picture &picture` and `const QString &text`, and the Image constructor takes `Control *container`. The mismatch is consistency only. It is not a defect in behaviour.

This looks like one pass of a code formatter across the project, not a hand edit to this file alone. Other files get the same treatment in the same sweep. Braced initialisers gain inner spaces (`Canvas canvas { &widget }`). Trailing comments are no longer column-aligned and sit one space after the code. Long parameter lists are rewrapped with a continuation indent instead of being aligned to the opening parenthesis. Constructor initialiser lists move to their own line, and class braces join the class line. The spacing and binding rule is what touches this file, so I limit my changes here to moving `&` and `*` to the identifier side.

I could also reorganise while I'm in here, for example by sharing the repeated `auto &c = picRecept->canvas()` across branches. I decide against it. Any semantic change mixed into a formatting sweep makes review harder and weakens what blame tells later readers. Every edit here should be one a formatter could reproduce mechanically, and the formatter should leave the file untouched on its next run.

The edge cases come down to getting every occurrence without altering anything else. Declarations like `const Image &tl` in function parameters, `Image *tl = imgPrepocet->item(i)` and `platform::forms::FontSpec &f = c.font()` have to stay exactly the same types. Only the whitespace moves. Dereferences such as `*tl` and `*imgPrepocet->item(ZvolPorce)` in the NakresliTlacitko calls are unary operators, not declarators, so they must not change. The same goes for the multiplication in `1.5 * tl->width()` and `kTwipsPerPixel`. Line wrapping of the long NakresliTlacitko calls and the `left` computation stays as it is, because it already fits the formatter's output.

Nothing else in this file needs touching. The header for frmRecept gets its own reflow of member comments and the class brace, but that happens alongside this and doesn't change any declarations this file relies on. The helpers stay in the anonymous namespace with unchanged signatures apart from spacing, so no caller elsewhere is affected.

No new behavioural test is needed. The existing canvas tests and whatever covers the recipe screen should pass unchanged, since the compiled code is identical. The check that matters is that the project's formatter produces no diff when run over this file afterwards. Ideally CI enforces that with a format check, so the style doesn't drift back.